The tests of the tool's control-signal handling guess at timing: they sleep fixed amounts before signalling, then hope the run has reached the intended state. On a slow or busy machine they signal too early, and on a fast one too late. The harness should let a test wait for something it can observe instead, and should read a piped output itself at a chosen pace. It should also be able to start the tool with some signals already ignored, as nohup or a shell does, so a test can check that such signals stay ignored.

Right now the harness's only way to wait is `wait_for_output`, which polls the output file every 2 ms until a marker appears. Everything else in the tests is a fixed sleep or a hand-written loop. `finish` also just sleeps 200 µs between checks on the child. When a test takes the output pipe for itself (`output_read_` is valid), `finish` passes an empty path to `result_of`, so the caller has to read the pipe itself, often from a separate thread. The signal comes at whatever moment the sleep happens to end. That is the cause of the flakiness: the tests assume a moment in the run instead of observing it.

I want one generic wait, `wait_until`, that takes a predicate and a limit and polls every millisecond. `wait_for_output` then becomes just one predicate for it. That is better than adding a separate loop for each condition, which is what the hand-written loops in the tests were already doing. On top of it I can add small observers. `asleep` reads `/proc/<pid>/stat` and checks whether the state is 'S'. The state has to be taken from after the last ')' because the command name can contain spaces or parentheses. `has_mapped` scans `/proc/<pid>/maps` for a file name. A test can then wait until the run is blocked on a full pipe, or until an entry is actually being scanned.

For the pipe I want the harness to own the reading. `read_some` polls the read end with a timeout before reading, so it never blocks indefinitely, and it appends up to `piece` bytes to `shown_`. It returns -1 on a timeout or an error and 0 at end of file. `read_output_until` reads in pieces, with an optional pause between them to act as a slow reader, until the marker has been seen `times` times. It gives up at end of file or after the limit. Between reads it keeps the last `marker.size() - 1` bytes searchable, because a marker can straddle two reads. Because it holds back by reading only as far as needed, the run can get ahead of the test by at most what the pipe buffers. That is what lets a test pick a moment from the run's own report.

`finish` has to change along with this. While it waits for the child, it drains the pipe, with a 1 ms poll, whenever the test took the pipe. Otherwise a child blocked on a full pipe would never exit, and nobody is reading any more. After the child is reaped I still read what remains, but only with a zero timeout. A command the tool started at a pause, such as a shell running `sleep`, may still hold the write end open, so reading to end of file could hang. The result's `out` is then set to `shown_`, so callers get the whole console output without a reader thread.

For the ignored signals, `ToolOptions` gains a list. The child sets each one to SIG_IGN after applying the limits and just before `execv`. Ignored dispositions survive exec, which is exactly how nohup and shells hand them on. `interrupt_tool` takes the options too and passes them through. The tests have to switch from sleeps to these waits, and the reader thread in the console test goes away.

A new test should send each control signal (SIGHUP, SIGINT, SIGQUIT, SIGTERM) at the first prompt, once with the signal ignored at start and once not. Ignored, the run must finish with status 0 and its normal closing output. Not ignored, it must end with 128 plus the signal number and the matching "program aborting due to … event" message.